Giving rows back during a reduction costs more than it saves on small images. Today any image whose user releases rows loses them and is marked as not whole, so even a few-megabyte input must be decoded again for the next save instead of being kept in the image cache. Rows should be given back only for large images (16 MiB or more, as the header comment will state); smaller ones should stay whole. Separately, a release that gets ahead of the decoding should not be lost: those rows should go back as soon as they are decoded.

Right now ReleaseRowsBefore clamps y to the rows already decoded, returns if that is not past m_rowsReleased, sets m_rowsAhead on the first call, discards up to y and records y as released. Nothing in it looks at the image's size, so a small image is cut up as readily as a huge one, and RowsReleased then reports it as not whole, which keeps it out of reuse for the next save. There is a quieter flaw as well. DiscardRowsBefore returns early when the stride is not positive, yet ReleaseRowsBefore still records the release. A bottom-up image is therefore called "not whole" while every pixel is still there. And because y is clamped to m_rowsDecoded, a user that releases past the decoder loses the part beyond it.

I will put the size test in ReleaseRowsBefore itself. It computes stride times height, with a negative stride counted as zero, and returns without recording anything when the result is under 16 MiB. That one test covers bottom-up layouts too: they never pass it, so they are never marked released, and the stride check in DiscardRowsBefore can go. It also ensures the stride is positive whenever m_rowsAhead is computed, so I can divide kBytesAhead by the stride directly and no longer need the max-with-1 guard. I prefer this to keeping the guard in DiscardRowsBefore, because the decision belongs where the release is recorded, not where memory is handed back.

To keep releases that run ahead, I will record the requested row, capped at the image height, and discard only up to whatever is already decoded. In DecodeRows, once row y is published under the lock, it is discarded straight away if y is below m_rowsReleased, alongside the existing finishing case. The cap at the height keeps m_rowsReleased within the image.

The tests have to follow the threshold. The tall-image read-ahead test needs a height that puts it over 16 MiB, so I will raise kTallHeight to 160000. I will also add a case where a small image gets a release and RowsReleased stays false. The save-pipeline test of a given-back input must switch to a large generated file (2400 by 2400), so WriteGateFile needs a size parameter. The test should still show that both threaded saves write exactly the bytes of the save done in turn.